Some source files, including the exact-solver code, don't match the project's automatic formatter. Trailing comments in ExactLayout's member block don't line up, and some lines in the solver are too long or wrapped wrongly. Bring these files to the formatter's output so formatting checks pass and later diffs stay clean.

In ExactLayout's data members, the trailing comments on threshold_ and links_ are aligned with each other, starting two spaces after threshold_'s declaration. The neighbour-order line above them is longer, and its comment starts further right, so the aligned comments form two uneven groups. The formatter probably wants the consecutive trailing comments aligned as one group. The fix is only to pad those two comments so they start in the same column as the one on order_. Types, names, array sizes and comment text stay exactly as they are.

The same pass touches the solver's source. It wraps the long log2Work and ordering-key initialisers, realigns the nested conditional chain in Store, and rejoins the recursive Negamax call onto one line now that it fits. All of this is whitespace, so no behaviour or layout in memory changes. The only test I need is that the build still succeeds and the existing solver tests still pass. A format check run afterwards should report no differences.